When an exported CSV is opened in a spreadsheet and saved again, values that look like numbers get altered. A PIN "0123" comes back as 123, a 20-digit SIM ID comes back in exponent form, and "+7…" numbers lose their plus. Re-importing such a file then reports changes that nobody made. Exported values should survive a spreadsheet round trip as the same text, so that an unedited file imports as unchanged.

Today exportCsv writes every field through csvCell exactly as fieldText gives it. That quotes the cell, but a spreadsheet still parses quoted digits as a number. So leading zeros, long digit runs and a leading plus are lost on save. I want to emit such values as the formula ="value". A spreadsheet keeps the result as text and writes back the bare text. The test predicate, spreadsheetWouldChange, is always true for Id fields. For Text fields it is true when the value is all digits, optionally after a '+', and either has the plus, starts with 0 and is longer than one character, or is longer than 15 characters. Empty values and ordinary text stay plain, so the file stays readable.

On import, readTransferFile has to accept both forms. Its cells go through keptAsText, which strips a ="…" wrapper and leaves anything else as it is. The test should put a PIN with a leading zero, a 20-digit SIM ID and a "+7…" number into a slot. It should check that the export contains the quoted formula for each. It should then confirm that a copy with the PIN and SIM ID formulas replaced by plain text still imports all 30 records as unchanged, as the raw export does under every OnConflict mode.